Other code needs to know whether input aimed at a particular widget would be dropped while a printer exchange is in progress. Today that answer can only be worked out by sending the widget an event. It should be possible to ask this for any widget directly, using the same rules the busy filter applies.

Today the InputDropper decides inside eventFilter. It ignores events that are not user input and objects that are not widgets. Input stays live if the widget's window is not in the blocked set, if the window is in alwaysLive, or if the widget is the live control or lies under it. Everything else is dropped. BusyScope exposes only Active() and KeepLive(), so a caller cannot ask whether a given widget's input is dropped. I think the cause is the callers that refuse values or report errors: they probably need to know whether a control can take input right now.

I'll move the widget test into a const Drops method that eventFilter calls after its own type checks. That way the filter and the new query share one rule and cannot drift apart. The static DropsInputTo returns false for a null target and false when no scope is active. Without the Active check it would dereference a null dropper, or act on an empty blocked set at depth zero. A test should check four cases: widgets in a blocked window are dropped, the live control and its children are not, KeepLive windows are not, and the result is false when no scope is open.